Conversions between std::u16string and QString are spelled out by hand all over the GUI code and its tests. Some sites even build a temporary std::u16string just to convert a string_view. Every site should use one shared conversion so the boundary reads the same everywhere and stays easy to change.

Today every site converts on its own with QString::fromStdU16String or toStdU16String. Where the source is a std::u16string_view, such as SetSoftKeyText, OpenUrl and the StartupUpdateModes result, the code first copies it into a std::u16string. I am giving gui/platform a small qt_text header with ToQString and ToU16, and ToQString should accept a string_view directly so those copies go away. This file test only touches the file-select test, which compares GetResultPath against tree.filePath. That compare just needs to call ToQString and include the header.

A narrower fix, adding overloads only where views show up, would leave the spelling mixed across the code. One pair of helpers covers every site. The other call sites in notices, the update-cycle adapter, the application, GeoClue errors and the options tests change the same way. Behaviour must stay identical, including for non-ASCII text such as the Japanese log and settings strings. The existing tests pin that down, and the helpers need no new behaviour of their own.